Drop the side thread and the pipelined fold. Runs with an FMT size up to a fixed bound and two or more threads now fold each chunk on a separate side thread, beside the next chunk's merge. This costs a second P, Q and T and a fold area in the workspace, and one more thread that lives for the whole process. On that thread the fold's own parallel work runs serially. All of this makes the pool, its error handling and the memory accounting harder to follow. Every run should merge and fold in plain sequence with the whole pool. The result must stay the same, and so must the way exceptions end a job.

Today the pool has two kinds of threads. The workers serve parallel_run. When `start` is passed `side = true`, it also creates `side_`, a thread that loops in `side_work`. `beside` hands that thread a function and context under `mutex_`. `beside_wait` blocks on `side_done_` and rethrows `side_error_`. `side_work` sets `InTask = true`, so any parallel_run the side task makes stays on that one thread. `parallel_beside_run` ties this together. If `beside` reports there is no side thread, it runs side and then main one after the other. Otherwise it runs main on the caller, catches main's exception, waits for the side, lets the side's exception escape first, and only then rethrows main's. The caller, compute_digits, passes `drm_pipelined(n, r.steps)` to parallel_start. Workspace decides by `pipelined(n, threads)`, not by that choice: for a pipelined run it allocates p2, q2, t2 and fold_area.

The side thread pays for its own machinery. It keeps a second condition-variable pair, a second exception slot and a thread that is never joined. The fold it runs cannot use the pool, because of `InTask`. The overlap is also bounded: it only happens for n up to PipelineMax with at least two threads. I would rather have one execution path, merge then fold, each spread over every thread, than keep a two-path design whose benefit is limited to part of the size range.

I could keep the side thread but never start it. The sequential fallback in `parallel_beside_run` already gives the same result. That would leave dead code, though, along with the extra workspace fields and an API whose exception ordering nobody exercises in production. Removing it entirely is cleaner.

The full set of changes goes beyond the pool:
- **Pool:** `start` loses its argument and only grows the workers. `beside`, `beside_wait`, `side_work` and every `side_*` member go.
- **Entry points:** `parallel_start` becomes argumentless, and `parallel_beside_run` is deleted.
- **Header:** it loses the `parallel_beside` template, so it no longer needs `<type_traits>`. Its comments should stop mentioning a side thread.
- **compute_digits:** it calls `parallel_start()` unconditionally. It is still wrapped in the run-threads scope.
- **Workspace:** `pipelined`, `PipelineMax` and `drm_pipelined` go. Workspace drops its threads parameter, both in the constructor and in `doubles`. It also drops p2, q2, t2 and fold_area.
- **drm_sum:** it must fold each chunk after its merge, in sequence, using the single area. Its definition and any other callers of `Workspace::doubles` or `parallel_start` still need a look, since their signatures change.

The failure test loses the loop that throws on either side of `parallel_beside`, and with it the `<stdexcept>` include. It must keep checking that a task throwing on the caller or on a worker ends its job cleanly. After a throw, a full `parallel_for` of 200 tasks must still run all 200. The test should now call `parallel_start()` without arguments. Beyond that, I want the digits computed for sizes on both sides of the old PipelineMax bound, with one thread and with several, to match what they were. The new `Workspace::doubles(n)` should agree with what the constructor actually allocates.